The backup and restore sources, and their tests, don't match the project's formatter configuration. Some lines are wrapped at a narrower width than the formatter uses. Others run past it or are packed in a way the formatter would rearrange. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes and makes review harder. I want every file to already be in the formatter's output form, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The first is the `white_space` table of 25 UTF-8 strings, which is packed greedily onto as few lines as fit, with no alignment. Because the initializer ends with a trailing comma, the formatter instead lays it out in aligned columns, six entries per row. The second is the signature of `copy_back`, which is broken after its first two parameters, although the whole declaration fits within the width the formatter allows. The other files show the same thing from both sides. Some lines are too long and need breaking, like the manifest-write condition and several test expectations. Others, like the `write_backup_of` signature, are wrapped when they fit on one line. The code was probably formatted at some point with a different width, or by hand.

I'll run the formatter with the existing configuration rather than hand-tune these lines or change the configuration to match them. Hand edits would drift again the next time someone formats, and a config change would just move the churn to other files. I'll take the formatter's output as it is, even where it is slightly less readable. One example is two `ConfigCase` entries now sharing a line in the test table.

This is whitespace only, so the main thing to check is that no token moves. `white_space` must still hold exactly the same 25 escape sequences in the same order, and the `std::array` size must still agree with the count. The raw string literals in the tests must not be split inside the literal, only between concatenated pieces. No new test is needed. The existing backup, manifest, config and command tests should pass unchanged, and a second formatter run should report nothing.